Files whose first frame is CRC-protected often have a Xing header the scanner never finds. Encoders write that header where it would be without the CRC, 2 bytes before the spot the frame layout gives. Today such a file is treated as if it had no Xing header, so its frame count and other Xing-derived info are lost. The scanner should find the header at either spot, mono or stereo, including when the frame starts near the end of the search window. Files that already scan correctly should give the same results.

Right now `ScanMpegSource` reads exactly `kXingBytes` at `*position + header->XingOffset()`. That offset follows the frame layout, so a CRC frame adds 2 bytes: 23 for mono and 38 for stereo. The bytes come from the search window. If the window is full and too short, they come from one `ReadBlock` at `searchStart + xingAt`. Encoders ignore the CRC when placing Xing and write it at 21 or 36. For those files `ParseXing` finds nothing and the scan probably falls back to treating the file as having no Xing header, much as "MonoCrcXingAt36IsNotXing" does.

I could change `XingOffset` to drop the CRC term. But files with Xing at the layout offset exist too, and "MonoCrcXingAt23" already expects them to work, so I keep both spots. When `header->crc` is set I widen the read to start 2 bytes earlier and take `kXingBytes + 2`. One read then covers both spots, in the window or through the single `ReadBlock` when the frame sits near the window's end. I parse the usual spot first, through a subspan that skips the slack. Only when that finds nothing do I parse from the earlier spot, so files that scan correctly today get the same answer. The subspan is clamped with `std::min` so a short or empty read cannot go out of range. `from` cannot underflow because `XingOffset` is at least 21. I also update the comment on `XingOffset` to say the scan looks at both spots.

The tests should cover Xing at 21 for mono CRC, at 36 for stereo CRC, and still at 38 for stereo CRC. A CRC frame starting at `kFrameSearchPositions - 1` checks the out-of-window read; its last value is probably a read count, and it should stay at 2. "MonoCrcXingAt36IsNotXing" must keep reporting no Xing header.